Study tables saved from a spreadsheet trip up mienscope-compare. They can carry a byte-order mark, CRLF line ends, ';' separators or capitalised headers. Videos should also be accepted as table entries. The help has to say exactly what is read, and that files with mismatched marker sets are refused.

The compare_help text now says the header names file and group, optionally subject and condition, in any order. It says other columns are ignored and blank lines skipped. The files it allows are a recording (C3D, TRC, OpenFace CSV) or a marker file. Nothing is said about letter case, a byte-order mark, CRLF, a ';' separator, or video entries, and tables exported from a spreadsheet often have those. I am changing the reader to accept them, so the help should state the exact rules. The ';' separator applies only when the header has ';' and no ','. A lone ';' in an otherwise comma table must not flip the separator.

I also add a note that all entries are measured alike and that files bringing different marker sets are refused. That way a mixed table fails clearly. mienscope-report's help follows the same reading rules, so its wording changes with it. Tests should cover a BOM-prefixed CRLF table, a ';' header, a mixed-case header, a video entry, and a refused mixed marker-set table.